The hire date field, fchalta, is qualified with the wrong table alias when a user builds a filter on it. The field list shows it as a.fchalta, and conditions are built the same way, so a WHERE clause comes out such as a.fchalta<'20080101'. The demo data also writes a hire date into the llaves rows, which props up the wrong alias. The hire date belongs with the b-aliased table. Filters on the date of entry should read b.fchalta in the field list, the condition grid and the generated WHERE clause.

Right now the filter field catalogue treats fchalta as a column of the "a" table, the one that also carries Codigo, centro, dudivaisor and tiponom. So the field list in oBrCamposfiltros shows a.fchalta. The conditions added through oBtnOque produce a.fchalta<'20080101', and CrearCond puts that text into the final WHERE clause. The generated clause already filters on b.ultmov and b.activo, so the b alias is the table that holds the employee status columns. The hire date belongs there too. The demo generator still inserts fchalta into the llaves table, which is probably why the wrong alias went unnoticed against demo data.

The fix is to change fchalta's alias to b in the field metadata. The column shape stays as it is: same field name, same date type, same operators. Only the qualifier prefix changes. I also drop fchalta from the llaves insert in writeEmployee. Demo data then matches the schema the queries expect, and a query against llaves can't quietly work by accident. The personal-data insert further down probably already carries the hire date, but I still need to confirm that, or demo employees will lose their entry date.

The UI tests need to pin down the new qualifier in five places. The fourth entry of the field column in layoutSelection should read b.fchalta. The condition grid text and the CrearCond output in buildingConditions should use b.fchalta, while Codigo and centro stay on a. After deleting the last row, the kept condition should end as b.fchalta<'20080101' with its connector dropped. The data-driven "date of entry" row elsewhere should expect b.fchalta<'20200101'. Date quoting and the '' escaping in O''Hara stay the same.